The GUI entry point still pulls its client info, service locations, account holder, session, database, tile configuration and home sort list from process-wide accessors such as GlobalClientInfo(), Services(), Account(), Session(), Database(), TileConfig::Instance() and HomeSortList::Instance(). The main window is therefore tied to hidden singletons and cannot be built from what it is handed, which is why tests have to pass in objects the window may then ignore. I want main() to own these objects itself and hand all of them to the main window, so that the window depends only on what it is given.

Right now main() loads startup settings into GlobalClientInfo(), takes a reference from Services(), and fills MainWndServices with pointers from Account(), Session(), Database() and GlobalClientInfo(). It leaves homeSortList and tiles unset. Inside the window, Tiles() and SortList() fall back to TileConfig::Instance() and HomeSortList::Instance(). Tiles() even loads TileConfig::UserFilePath() lazily when the group list is empty. The plug-in setup call WorkDirectoryPluginSetup(KovaultDigest()) also probably reads the work dir, the app key and the SSO location from globals.

My plan is to make main() build a ClientInfoRecord and fill it through LoadStartupSettings. It will then read ServiceLocations once, with ReadServiceLocations(ConfigIniPath()), and pass the work dir, clientInfo.Get().wua and locations.sso to WorkDirectoryPluginSetup explicitly. main() will also own the session, database, home sort list and tiles. Tiles are loaded once, from TileConfig::UserFilePath(), before the window exists. With every field always set, the window's fallbacks can go and Tiles() and SortList() can just dereference. The converter main and SignInForConversion need the same treatment, because they used Account() and Services() too.

The AccountLibrary needs care. The plug-in is never unloaded, and it keeps the holder as the context for its callbacks. A stack object in main() would be destroyed while the plug-in might still call back into it. So I am leaking a heap-allocated holder through a static pointer, which matches the old global's process lifetime. The startAccount lambda uses that pointer rather than Account(). Because account is a static, the lambda can name it directly. I also need to include settingsfiles.h for ConfigIniPath, plus the tile headers.

Other things to check: no remaining caller should rely on TileConfig::Instance(), HomeSortList::Instance() or the old globals, and the window constructor should no longer null-check homeSortList. The GUI screen test should now supply clientInfo, homeSortList and a TileConfig loaded from a scratch file. That pins down that a window built only from injected services initializes without touching any singleton. It would also be worth a test that a missing services field is caught early rather than dereferenced.